The edit window has no single way to drop a slot preview. When the preview ends, the viewer's action buttons stay visible, the slot that was previewed is still remembered, and the hover-highlighted slot keeps its highlight colour. Ending a preview should hide the action buttons, forget the previewed slot and put the hovered slot back in its normal colour with black text.

ColumnModel already keeps the state involved: previewed, with its slot, and hover, with its kind, slot and savedColour. It has nothing that undoes them together, so every caller would have to reset them by hand. I plan to give the model three public operations. One paints the hover slot back in its saved colour, one hides the action buttons, and a third, clearPreview, does both and also sets previewed.slot to -1. The model owns no widgets, so it signals hoverRestored(kind, slot) and actionButtonsHidden. The window then resets the label's text colour to black, and the viewer hides its buttons.

Restoring the hover slot has to do nothing when hover.kind is outside 1 to kColumnKinds or hover.slot is outside 0 to kSlotsPerColumn − 1. That matters because "no hover" is probably stored as an out-of-range value. The window code indexes m_slots[kind - 1][slot], so that check is what keeps it in bounds. Tests should cover three things: clearPreview sets previewed.slot to -1 and emits both signals; a valid hover gets savedColour back through setSlot; and an out-of-range hover emits no hoverRestored.